Each unit selector that the host writes into the library's exchange block is spelled out by hand in several places: binding from the command line, binding from a saved state file, and building the state view. The option parser and the run description probably keep their own lists too. Adding or renaming a quantity means touching each copy, and nothing checks that they agree. I want one description of the selectors that every place follows. I also want tests showing that each `--unit` name reaches its library variable and survives the run description, so that a missed copy fails a test rather than giving wrong units.

Today `Library::bind(Sample&, const Options&)` copies eight members of `o.units` into the block one by one: temp, coor, thermalconductivity, time, heatflux, heattransfercoeff, velocity and massflowrate. `Library::bind(State&, ...)` repeats the same eight from the header `h`, and `view()` repeats them again into `vulmora_state_view`. The block's other header scalars already come from one X-macro, `VHOST_STATE_SCALARS`. The units were left out of it, and the comment there says so. Probably the option parser, the run-description text and the shape comparison each carry their own version of the list as well, with names, numeric codes and defaults. Nothing ties these copies together, and that is the real risk.

I want one X-macro, `VHOST_UNIT_SELECTORS`, in a new `model/units.h`. Each entry would give the `Units` member, the block variable, the numeric code, the fallback, a human label and an optional alias. Beside it I'd keep a `kUnitSelectors` table of `UnitSelector` records, each with a pointer-to-member, so that the parser, the run description and the tests can loop over it. The binding code would expand the macro in all three places. The header and view fields share the block variable's name, so one argument is enough for them. I could fold the units into `VHOST_STATE_SCALARS`, but that macro has only two columns. It can't carry the code, fallback, label and alias that the command line and the diff messages need, so I keep units separate. I'll point to the new header in the scalar macro's comment.

The state-scalar file's comment needs updating. The options parser, `RunDescription`, `runDescriptionText`, `parseRunDescription` and `shapeDifferences` probably all need to read from the table. I still need to check each one, and also where `kMaxSelector` should live.

The binding test should pin the whole path for each selector. For every entry, I try the selector's name, its numeric code as a string, and its alias when that is non-empty. I pass `--unit name=value` through `parseOptions`, where the value is 5, or 6 if the fallback is already 5, so that it always differs from the default. I check that only that selector changed and every other one still holds its fallback. Then I bind a small `Sample(4, 1)` and read the exported variable back through `findSymbol` on the delivered library. This catches a wrong code, a missing alias, a selector that bleeds into another, and a variable name that doesn't match the library.

A second test covers the run description. I give each selector a distinct in-range value, `1 + k % kMaxSelector`, and check that it round-trips through text and parse. Then I change one selector at a time, wrapping within the range, and require that `shapeDifferences` reports exactly one difference beginning with that selector's label followed by " unit: ". That way a user who mismatches a replay is told which quantity differs.